The account code keeps its own private helper that writes a whole buffer to a file descriptor and retries on EINTR. Other modules have the same kind of low-level logic, copied. There should be one shared implementation, so that write behaviour stays the same everywhere and fixes go in once.

This file defines write_all in an anonymous namespace. It loops on ::write and retries when errno is EINTR. It fails on any other negative return or a zero return, and trims the view by the bytes written. The same thing is probably repeated elsewhere. Other modules are already moving duplicate text helpers into shared util code, so this copy should go to the platform layer too. I'm deleting the local definition and including platform/fd.h. The callers lower in this file should then pick up the shared helper.

I need to check that the shared helper has the same name, namespace and signature (int fd, std::string_view), and the same semantics for EINTR and zero-length writes. If it doesn't, callers here need adjusting. The cerrno include may no longer be needed. A test should cover a partial write, an interrupted write and a failed write through the shared helper.